The test that checks the save logic leaves non-regular files alone uses links that point at the system's /dev/zero and /dev/null. If a save goes wrong, it could reach those real system devices. The test should cover a device file it owns itself. Where the machine does not allow creating one, that case should be skipped rather than failing the whole suite.

Today the `kFremde` table in the `NichtRegulaer` parameterised test has two symlink cases pointing at devices, `LinkAufDevZero` and `LinkAufDevNull`. They are meant to show that `Vorhanden` treats such a path as missing and that the path stays untouched. The weak spot is that their targets are shared system devices. A save that follows the link, or a mistake in the code under test, would act on something outside the temporary directory. The dangling link `LinkAufNichts` already covers symlinks without touching anything real. What I actually want from the device cases is a character device, so I replace both with one `Geraet` entry. It calls `::mknod` with `S_IFCHR | 0600` and `makedev(1, 5)`, the zero device's numbers, at the test's own path and expects type `S_IFCHR`. `makedev` needs `<sys/sysmacros.h>`.

The edge case is privilege. `mknod` for a character device usually fails for an unprivileged user, so the unconditional `ASSERT_TRUE` on `anlegen` would turn into a spurious failure. I make only the `S_IFCHR` case call `GTEST_SKIP`. Any other creation failure still fails and reports the parameter's name. For the device node, `symLinkTarget` comes back empty, and the rest of the test probably handles that, but it needs a look. The test should pin down that a device node counts as not present and survives the save with its type unchanged.